The factor lattices of gencount and gensample are handled differently from genexact's. Today they are read through a pointer view over Product's fixed byte tables, using the file's 1-based numbers with row and column 0 left unused. genexact, by contrast, uses the 0-based flat model. As a result, the core keeps two numberings and two ways of checking a factor. I want one factor model with 0-based elements, used by the closures, the extension tables and the generation test for gencount and gensample too. The results must stay exactly the same.

Right now a factor of gencount/gensample is a FactorView: two raw pointers into Product's FactorTables, a stride of Capacity + 1, and elements numbered 1..size. ViewOf builds it, and CheckLattice wraps it in CheckedTables with origin 1. Everything downstream carries that offset. ElementSet maps x to bit x-1. SmallFactorClosure's rows are indexed by x-1. FactorClosure sizes its arrays MaxFactorSize + 1. FactorExtensions' tri_ and tetra_ start at 1 and subtract 1 in TripleIndex and PairIndex. Meanwhile flat_factor.hpp already holds a 0-based model with element types of any width, which genexact uses. So there are two parallel representations.

I'll make the byte case an instance of the flat model: ByteFactor is FlatFactor<FactorElement>. FlatFactorOf copies Product's tables into it once, subtracting 1 from every entry and skipping row and column 0. I could have kept the view and pointed it at a shifted origin. But copying once at startup is cheap for at most 203 elements, and then one model serves check, closures and extension tables. The copy relies on the reader having already checked that the tables are complete and in range, and I'll state that as the contract. Product itself keeps the file's numbers, because the plain closure indexes MemberMatrix by them.

After that, the -1 and +1 adjustments go away throughout. An element x is bit x. ForEachFrom starts at bit `from` and visits the raw ctz position. Closure arrays shrink to MaxFactorSize. TripleIndex adds x directly, and the prefix tables now mean tri_[y] = C(y+1, 2) and tetra_[z] = C(z+2, 3), so their construction in the .cpp has to change to match. The scratch vectors lazyKnown_ and lazyStop_ cover 0..size-1. FactorClosure now holds a reference rather than a copied view, so the factor must outlive it. FactorExtensions holds a pointer for the same reason, since Build can be called after construction. I'll also move FactorGenerationTest here. It takes just the factor, reads top and bottom from the factor itself (filled in by CheckFactor), and drops the separate bounds argument. It checks the cheap join/meet bound first and then runs the small or large closure depending on size <= 64. FactorWords moves here as well, and the trailing include of factor_lattice_impl.hpp goes. The CheckLattice overload on a view also goes away, because CheckFactor on the flat model replaces it.

Callers have to change wherever they cross from ProductPairs, which stays 1-based, to factor coordinates. The counting loop in gencount now takes pairs[k].a - 1 and similar. The seed finder and the tests convert the same way and build ByteFactor objects as named locals so the references stay valid. GeneratingTest probably needs to expose FactorA and FactorB instead of ViewA and ViewB. The corner test probably needs to take separate a and b arrays in 0-based form. NoElement leaves flat_factor.hpp, so wherever it is still used needs a look.

The edge cases are the boundaries. A set element at bit 63 versus 64 matters when W > 1. The first cell of each row, element 0, used to be an unused index and is now a real element, so any leftover "0 means none" logic would break silently. The largest factor, 203 elements, must fit exactly in MaxFactorSize-sized arrays.

For tests I want several things pinned down. CheckFactor should find top and bottom in any numbering and in either operation order, and should store them on the factor so they equal the reported bounds, which plus one match the file's numbering. Tables that are not a lattice must still be refused. Across every sampled 4-subset of a product, the fast generating test, the projection closures and the corner test must all agree with the plain closure, including for factors over 64 elements that use the lazy extension table.